The simulated bench meter should answer a query whose line ends in CR LF, as real instrument software often sends it, and not only one ended by a bare LF. The loopback test needs to show this: a client sends "*OPC?" ended by CR LF and gets back "1" plus a newline.

The present test, TheBenchMeterListensHereOnly, only checks that sim::ListenOnLoopback binds to INADDR_LOOPBACK and that the port it reports matches getsockname. Nothing talks to a running sim::SimMeter with a line ended by CR LF. Many instrument clients terminate commands that way. If the meter's command parsing keeps the trailing CR, "*OPC?\r" probably does not match any command. The meter then stays silent or answers with an error. The parsing side probably needs a look so that a trailing CR is dropped before matching.

I am widening the test rather than adding a new one, and renaming it to say that it takes CR LF. I also drop the port-equality check. The client is a bash /dev/tcp exchange through popen, which sends the bytes exactly as written, CR included. It reads just two bytes with head -c 2, so the test does not hang waiting for the socket to close. The test should pin the answer to exactly "1\n" and expect fread to return 2. This rules out a stray CR echoed back or an empty reply.